Stored-record charts print their dates badly in three ways. On consecutive days, the dates on one row overlap each other. The first date can start left of the Y axis, on top of the Y labels. A row whose Time or Date text is millions of characters long is measured and printed whole, which is slow and useless.

Wanted: dates on a row keep clear of one another, and none starts left of the Y axis. Overlong labels are shortened to a few dozen characters, ending in an ellipsis, before they are measured or drawn. Short labels stay whole.

Separately, drawing a chart should no longer write its plot ranges and scale into the program state.

Today `DrawChart(picture, record, state, env)` computes the plot ranges and scale and writes them into `ProgramState`, in `PlotXMin`, `PlotXMax`, `PlotYMin`, `PlotYMax`, `ScaleX` and `ScaleY`. The tests read them back from there. A stored chart's values live in `record.Values` behind `SeriesVisible`. I am moving drawing to take its inputs explicitly and return a frame holding the ranges and scales. The test helper has to follow. `Chart` gets `prepareChartRecord` and a `drawOn(surface)` that keeps the returned frame. It passes a stored series when `LiveChart` is false and `std::nullopt` otherwise. `X`/`Y` convert through that frame. Every direct `DrawChart` call in the tests becomes `chart.drawOn(...)`. Reads of `state.ScaleY`, `PlotXMax` and `PlotYMin/Max` become reads of `frame.scaleY`, `xMax`, `yMin/yMax`. `YLabelStep` stays in the state.

The date placement is the visible bug. Each date sits at the record's x minus 40 per character, alternating between an even and an odd row. With twenty consecutive days, the dates on one row are only two records apart, and at the default width they run into each other. Within a row, a date is now dropped when it would come within a small gap of the last one printed. The consecutive-days case then expects only days 1, 2, 5, 6, 9, 10, 13, 14, 17 and 18. The full-screen single-day case, the one-record case and the query with a change of day keep their current expectations.

The second fix is a left clamp. A date's left edge is the larger of its usual position and the Y axis plus 30 twips, so the first date no longer lands on the Y labels. Both date tests compare against `std::max(X(p) - 40*len, X(0) + 30)`. The query test applies the clamp only to the first day's date, since the second day's date sits far enough right anyway.

For the long labels, I cut each text to at most 40 units before any `TextWidth` call, not after measuring. Measuring ten million characters is the cost I want to avoid. A text of exactly 40 stays whole. A longer one becomes 39 characters plus an ellipsis. The mixed case of a two-byte and a four-byte character repeated checks that the cut result is exactly 13 repetitions plus the ellipsis. When only the Date is huge, the Time "12:00:00" must still print. The test uses a surface that records the longest text passed to `TextWidth`, and requires it to be at most 40. It also checks every printed text and that the expected shown form appears. It fills `PointLabels`/`PointDates` from `StoredColumn` data so the texts take the real path.

The skipping and the indent change the operations of charts whose dates used to fit. So the stored digests for "20 recent records", "a query of 20 rows by number", and the stored 300- and 100 000-record charts need new values. The full-screen 20-record chart and the live chart keep theirs. Probably their dates already stood apart and right of the axis, but I still need to confirm that when updating.

The other checks are unchanged. `DrawChartAgain` on the last chart must keep reproducing it. Drawing after another stored chart must leave no state behind, which returning a frame rather than mutating the state should make easier to keep. The pixel-comparison tests just switch to `drawOn`.